Rewriting an account file sets the password and the answer through separate QSettings writes. A full disk, a read-only file or a crash can then leave one value new and one old, or lose the file. Several keys of one section should be written together: either all of them land, or the file stays as it was.

The INI header offers single-key writes only: iniSet changes or deletes one key, and iniDeleteSection drops a whole section. The account store currently reseals Password and Answer with two QSettings::setValue calls. It cannot tell whether the file reached disk, and a failure between the two calls leaves a mixed state. I want one call that takes a section and a list of key/value pairs and applies them all in one edit of the document. The write should go through the same temporary-file-and-rename path that iniSet uses, which now moves into its own Files header. That way a failure returns false and the file stays untouched.

Calling iniSet once per key would not help, because each call is its own rename and a failure midway still mixes states. The new call should check every pair up front, the same way iniSet's checks reject line breaks, NUL, ']' in sections and '=' in keys. If any pair is bad, nothing is written. The callers must escape values the way QSettings reads them back, and files that are already damaged must not be overwritten. Tests should cover these cases:
- All keys appear after one call.
- An invalid key leaves the file byte-identical.
- A failed write leaves no temporary file.
- A new file is created with the section when there was none.